The command-line tool links Qt straight into its picture-handling code. Reading picture files, scaling frames, writing thumbnails and producing info's JSON all depend on it, so every run carries Qt even when it is not needed. Qt should be needed only by the work that uses it, and a run that cannot get it should stop early with an I/O error. A second problem is that for Y4M input, each frame's conversion and scaling runs serially while input is read, so encoding waits on it. That work belongs on the encoder threads. Pictures must come out exactly as they do today.

Right now this file includes QBuffer, QImage, QImageReader and QPainter directly. FromImage letterboxes any image onto a black kPictureWidth by kPictureHeight RGB888 canvas and flips it with UprightRgb. FitToPicture wraps raw RGB in a QImage for the same path. FolderSource reads a file into a QByteArray, checks for a PNG chunk that runs past the end, and decodes with QImageReader. Y4mSource::Next asks the reader for RGB of the wanted frame, fits it and keeps a copy in last_. When a frame has to be shown again it copies that. All of this runs on whichever thread calls Next, and in the encode command that is the read-ahead loop.

I want every Qt call behind one interface, QtServices, that is loaded at runtime through LoadQtServices. Callers only get a pointer. Here that means two things. FolderSource calls pictureFromFile with plain bytes and gets a reason string back on failure. Y4mSource calls fitToPicture. ReadWholeFile switches to a std::vector, and the PNG past-end check stays in front of decoding. OpenPictureSource loads the services once the input has opened. If loading fails it sets status to kExitIoError and returns null, and the loader fills in why. The sources keep a reference to the services. That works if the loaded object lives for the rest of the process, which I should confirm in the loader.

For threading, a second copy of the picture source running in parallel is an option the code suggests, but Y4M is a sequential stream. What is cheap is reading the planes in order. What is expensive is colour conversion and scaling. So I split the call into Take, which reads and hands back a Finish closure, and the finish step, which the encoder's thread runs inside EncodePicture. PictureSource::Next stays as a wrapper that calls Take and then runs finish right away, so callers that don't care keep their behaviour. The reader now reads every frame with a null RGB target. When the wanted frame changes, I copy reader_.Planes() into a fresh shared Shown record.

Repeated frames are the awkward case. When the output rate is above the input rate, several pictures share one frame, and their finish closures may run at the same time on different encoder threads. Each closure holds the shared_ptr, and std::call_once on the record's flag makes sure the frame is converted and fitted only once. Later callers copy shown->picture. The closure also captures this to reach reader_.ToRgb, Width and Height. So I need to check that ToRgb depends only on the planes passed in and on dimensions fixed at the header, and that nothing about it changes while the read-ahead loop keeps reading. The source must also outlive every queued job. The end-of-stream and error paths set finish to nullptr, and so does FolderSource, which still decodes during Take.

Other places need the same treatment. Thumbnail loads the services before it opens the message and scales with scaleToFit. Info loads them only when --json is given, which probably means plain output runs without the module. The Y4M fuzzer loads the services in LLVMFuzzerInitialize and aborts if that fails, then calls fitToPicture through them. The encode command stores the finish closure in PictureJob.

Tests should pin down several things. Take followed by finish has to produce the same bytes Next used to give for both folder and Y4M input, including letterboxing. At a doubled frame rate, the repeated pictures must be identical and the frame must be converted only once even when the finishes run concurrently. If the services fail to load, the result must be kExitIoError carrying the loader's message. A damaged PNG must still be reported before any decoding is tried, and info without --json has to work whether or not the module can be loaded.